Parsing a NIST vector file into categories copies every header property and every body field into its own owned string, even though most of them are plain runs of the file text. For large response files this means many allocations before any test looks at a single value. I want a parse that hands back categories whose names and values refer into the text itself, and copy only what whitespace or bracket removal actually rewrote. It must group records, report repeated names and report malformed lines exactly as the current parser does. The existing owned-string API should keep its results.

Today `parseCategories` builds a `detail::CategoryStream`, feeds it the whole text and calls `finish()`. The stream's builder turns each line into a `Field` or `Property`, both of which own strings. `bodyField` strips every whitespace character from the name and the value, and the header path strips the brackets and trims. That is correct, but almost every field in a NIST file is already clean, so the copies are pure overhead. The line splitting through `forEachCleanLine` is fine. The owning representation is what costs.

My plan is a second builder that works on `std::string_view` and produces `detail::CategoryView`s. Each view holds properties, a flat `fields` vector and record spans made of a start index, a count and a line number, so a record is a slice of `fields`. Rewritten text still needs a home. When `withoutWhitespace` or the bracket stripping has to build a new string, that string goes into a caller-owned `std::deque<std::string>`. I use a deque because growing it never moves the strings already stored, so earlier views into it stay valid. A `kept` helper decides whether a view points inside `text` by comparing pointers with `std::less_equal<>`, which gives a total order. If it points inside `text`, the view is kept as is. If it points into one of the scratch buffers, the string is copied into the deque. Empty views are returned as empty, so no stray pointer into a buffer survives.

The view version of body parsing has to match `bodyField`. Splitting at the first '=' and then stripping whitespace gives the same result as stripping first, because no whitespace character is '='. A quick `holdsWhitespace` check after `trim` lets the common case return a subview with no copy. Header parsing mirrors the old rule: drop one leading '[' and one trailing ']'. Only when stray brackets remain does it rebuild into the buffer. Then it splits at '=' and trims.

`malformation` currently takes a `Property` but only reads its name. I am changing it to take the name as a `string_view` so both builders can share it, and the old builder then passes `parsed.name`. The malformed-line rule is unchanged. The first offending line is remembered and reported only once a record key has been seen, and only once. The repeated-name check scans the current record's slice for the same name. Fields that come before the first key are dropped, as before. There are two overloads of `parseCategoryViews`. One takes explicit text and a deque. The other takes a `VectorText` that bundles its bytes with their own rewritten store, and that type probably still needs to be defined in the header. `lookupView`, `toRecord` and `toCategory` connect the views to the existing `Record` and `Category` types.

`parseCategories` now goes through the view parser and converts each category, which also keeps the view path exercised. `CategoryStream` stays for incremental feeding. The new header has to declare `CategoryView`, `FieldView`, the handler types and these functions, and I need to check that `record(r)` returns a span over `fields`.

Tests should check that `parseCategories` gives the same output as `CategoryStream` on the same input. The inputs should include names and values with inner whitespace, headers with extra brackets, bare [ENCRYPT], [DECRYPT] and FAIL lines, and lines before the first key. They should also confirm that views stay valid after many rewrites land in the deque, that clean fields point into the original text, and that the repeat and malformed handlers fire with the same line numbers as before.